The cap on free xref entries is fixed at a million, which is right for normal use. Under the fuzz build's sanitizers, though, reaching that cap takes longer than the fuzzer's timeout and gets reported as an unbounded cost. The fuzz build needs a lower cap while ordinary builds keep the current one.

Right now kMaxFreeXrefEntries is a constexpr fixed at 1 << 20. The comment beside it says that is at most 75 MB and under a second while the file opens, and the cost is gone once it is open. That holds for a normal build. Under sanitizers, though, a million entries run past the fuzzer's timeout, and the fuzzer treats that as a cost without bound even though the cap is working. I want the default to stay 1 << 20 but let the fuzz build lower it. I'll use a preprocessor macro behind #ifndef, so a compile flag can override it, and define the constexpr from that macro. That keeps every current use of kMaxFreeXrefEntries unchanged. A runtime setting would be overkill, and so would a separate fuzz-only code path.

The fuzz build's configuration still has to pass a smaller value with -D. I still need to look at where that build is defined. A test should check that ordinary builds still accept exactly the cap and reject one entry over it. It would also help to run an input that sits at the cap through the fuzz build and confirm it finishes within the timeout.